When a person ticks the daily option (cOpenTarnivelAtSetTime) in the Tiger settings window, the hour field is enabled, but they still have to click into it before they can type. Ticking the box should put the focus in the hours field so the hour can be typed straight away, without a beep. When the option is set while the settings load, the focus should stay where it is.

An existing test already pins down that setting the daily option enables the hour and minute fields and selects "07" in eHoursField. The catch is that the same path probably runs both when the settings load and when a person ticks the box. Moving the focus on every setValue would take it away while the window is only being filled in. So the focus move has to happen only in response to the person's press, probably in the box's action handler rather than in the shared enable-and-select code. The selection stays in place in both cases, so that typing replaces the old hour.

The existing test gets one extra check: after a programmatic set, window->focusWidget() is not the hours field. A new test sets the field to "07", clears the option, activates the window and presses the box. It then checks that QApplication::focusWidget() is eHoursField, that typing "09" leaves exactly "09" (the selection was replaced), and that ui.beeps stays 0.